In the settings dialog, the rows of radio choices on one panel behave as a single exclusive set. Picking an option in one row clears the selection in another, so the user cannot set two independent choices on the same panel. Each row should keep its own selection.

Today AddChoices creates QRadioButtons with fieldPanel as their parent and puts them in a QHBoxLayout. It also wires each button's toggled signal to the dialog. Qt's autoExclusive behaviour treats every radio button with the same parent widget as one group. So when a panel gets two calls to AddChoices, both rows share one exclusion set, and checking a button in one row unchecks the other row. The layout has no effect on exclusivity, so the layout the buttons sit in doesn't help. I'll give each AddChoices call its own QButtonGroup, owned by the dialog, and add every button to it. Exclusivity then runs per row. Making each row its own parent widget would also work, but it would disturb the layout and styling under fieldPanel.

A row of only one button still works. The toggled handlers are unchanged, though programmatic setChecked calls across rows probably need a look. A test should put two rows on one panel, check one option in each, and assert that both stay checked.